When a new installation replaces the lexicon files while kvr keeps running, the running kvr goes on as if nothing happened. At its next save, on a reload after a switch of input method, or when it ends, it can write its old lexicon back over the new one or mix the two. It can also read a new index that does not fit the store it holds in memory. A running kvr should notice the replacement and stop writing or reading lexicon files for the rest of the run. It should say so once, keep typing with what it loaded, and keep what it learns in memory. A reinstallation of the very same bytes should not count as a replacement.

Today `ReLoadCizuDics` releases the indexes, and with `withStore` the flat store, when `m_bCiKuInMemoryOnly` is false and either the save succeeded or what it releases holds nothing unsaved. That means it rereads whatever is on disk now. Saves go through `WriteAndInstall` and overwrite the files unconditionally. `m_lexSumsOnDisk` records the sums of what this run read or wrote, but nothing compares the disk against it. The header gains `LexiconReplaced()`, which checks each file's identity (device, inode, size, mtime) as kept in `m_lexStamps`. Only when that identity differs does it read the file and compare its sum, so reinstalling the same package is no replacement. Once it is true, it stays true for the run. The save path refuses to write, `ReadCiZuIdx` and the ShouZiMu loader refuse to read, and I make `reread` in `ReLoadCizuDics` also false when `LexiconReplaced()` holds, the same as for the in-memory-only kvr.

In this file, `ResetState` has to clear `m_bLexiconReplaced`, `m_bLexiconReplacedNoted` and `m_strLexiconReplacedFile`. `InitDictionary` has to clear `m_lexStamps` alongside `m_lexSumsOnDisk`, so that a fresh start judges the files anew and takes the new lexicon. An edge case is a commit that fails after its rename: that file should still count as ours, which `NoteLexiconIfWritten` covers. A test should replace the files under a running kvr. It should then check that nothing is written back after further adds, idle tries, a method switch or exit, and that the note is said once. It should also check that a restarted kvr takes and saves into the new lexicon, and that putting back identical bytes lets saves continue.